Upgrading an older database adds missing current-schema columns one at a time, and some tables also get their primary key set in separate statements afterwards. Each of these separate changes can rewrite the table's rows again. The wanted outcome is that each table's new columns, its new key when needed, and a starting value for existing rows arrive in a single change, so large tables upgrade faster.

Right now aggiungiColonnaCorrente handles one column per call. It checks that the table exists, reads its columns, and returns false if the column is already there. Otherwise it opens a transaction, calls db::addColumn at the position posizioneTra picks, and runs an UPDATE when default text is requested. The 3.10 step calls it once for each column, and the 3.20 step adds AnnualitaCif, updates every row, and then sets the key. On a big table every one of those steps probably rewrites the rows. I am adding a multi-column entry point. It gathers the missing columns into one db::TableChanges, which can carry an optional value per column and, when conChiave is set, the schema's primary index. It returns the names it added, and the single-column function becomes a wrapper around it.

Order matters. Each new definition has to be inserted into the working `presenti` list, so that later columns get their positions worked out the same way a call per column would. A table that already has every column must stay untouched, including its key. Callers depend on that, because they use an empty result to decide they still need the old fallback updates. Tests should check column positions, the values rows end up holding, that the key is set only when something was added, and that an empty list comes back when nothing is missing.